A caption with a damaged byte, such as a truncated multi-byte character or a stray 0xFF, currently stops the whole translate script from running in the page. The page refuses any script that is not valid UTF-8 as a whole, so one bad byte in one caption loses the translation entirely. The translate script should turn invalid bytes into U+FFFD, the way the JSON output already does, so the damaged caption still gets translated. Both places should follow the same rule for what counts as invalid and how much of it one replacement covers.

The JSON string writer has its own UTF-8 checker in an anonymous namespace. SequenceLength looks at the lead byte, sets the allowed range for the second byte (0xE0 excludes overlongs, 0xED excludes surrogates, 0xF0 and 0xF4 bound the four-byte range), and returns 0 on failure. In that case it writes into *bad the length of the maximal subpart, and AppendJsonString replaces that span with one kReplacement. TemplateLiteralContents, which builds the translate script, does no such check. It only escapes backslash, backquote, "${" and carriage return, so invalid bytes pass through and the script fails.

I'd rather not copy the checker into the translate code. Two copies would drift. So I move it into a shared support header, valid_utf8.h, as Utf8SequenceLength, and move the U+FFFD constant there as kReplacementCharacter. The JSON writer keeps its own loop, because it interleaves escaping with the check, and only switches to the shared names. It should behave exactly as before. For the script, the simplest approach is to sanitize the whole input up front with ValidUtf8(raw) and then run the existing escaping on clean text. The escaped characters are all ASCII, so sanitizing first cannot interfere with the escaping. I'll also update the header comment on TranslateScript.

Tests should cover a truncated two-byte lead before ASCII ("caf\xC3 ok") and a lone 0xFF, each becoming one U+FFFD. All the existing escaping cases must still produce the same literals. I'm folding those into one table-driven test that also escapes the language arguments. The JSON writer's tests probably need a look too, to confirm that the maximal-subpart behaviour is unchanged.